When an account goes over its limit with "stop task" on, the warning box comes up while the log lock is still only pending. A user who is away leaves the task running until someone closes the box. The log should already be held and the account marked before the box appears. The account's item should carry a note saying the task was stopped and until when the log is held, and the note should clear once the log is released.

Right now `TfMain::CheckLimit` builds a const `LimitWatchHooks` from three positional lambdas: options read from `cbLimitShowMsg` and `cbLimitStop`, the top-most warning through `MessageBoxSeam::Show`, and `RefreshAccIcons`. Nothing reaches the window about the lock itself, so it cannot show why or how long the log is held. In the limit watch, the warning seems to run before the lock takes hold, which is probably why the lock is still Pending while the box is open. That ordering needs a look there.

I'll give the hooks a fourth callback that passes the `BlockEvent`s to `lockNotes_->show`, which puts the note on the account's tooltip. With four members a positional brace list is easy to misorder, so I'll build `hooks` and assign each member by name. The struct and the limit watch both need the new member, and the watch has to take the lock and mark the item before it calls `showWarning`.

The reset ("N9") should still cancel a lock that is only pending, but a lock that is already held keeps its minute. The test should check that the log is Held, the mark is set and the tooltip reads the held-until text inside the box handler. It should check that the tooltip stays after the reset and after a `Timer2Timer` tick before the minute is up, and that it is empty once the lock is Released. A separate case should show that a pending lock is still cancelled by the reset.